The buffered movie reader's producer thread wakes to read again each time a consumer takes a single packet from a full queue. That means constant wakeups during playback. The producer should instead refill each queue in batches, so it wakes about once per batch. Consumers must still always have a good part of the read-ahead in hand.

Today each PacketQueue reports Full() by count or by bytes. TakeFilled hands back `was_full`, so the consumer can wake a producer that sleeps while its queues are only full or ended. Every packet taken from a full queue therefore makes room for exactly one read, and the producer ends up ticking once per packet. I'll add a resting state. When a push fills the queue, it starts resting, with a low-water mark of half the packets it holds. TakeFilled then reports `refill` only on the take that reaches that mark, and exactly once per rest. I count packets rather than bytes because packets stand for time. A queue full by count keeps half its capacity, and one full by bytes keeps half of its few large packets. A queue holding one packet gets a mark of zero, so it refills when emptied, as it does now.

IsBufferFull's meaning shifts to "full or resting, or ended", so its header comment needs rewriting. The producer's sleep condition and the kStalledRetry comment should change to match. Seek probably has to clear the resting state as well; I still need to check that. A test should gate the producer's video reads and count how many reads happen. It should check that taking fewer packets than half a full queue triggers no reads, and that crossing the mark refills the queue to full.